Today the File menu has a single "&Save..." item that always asks for a file name. It answers both Ctrl+S and Ctrl+Shift+S, and there is no way to start a new document from the menu. Users expect the usual editor behaviour: New on Ctrl+N; Save on Ctrl+S, which writes the current file in place; and a separate Save As on Ctrl+Shift+S, which always asks for a name.

The menu now builds one "&Save..." action around saveCommand, which always shows the save dialog. That action carries both Ctrl+S and Ctrl+Shift+S, as the comment "Save always asks for the name, so it is Save As as well" says. The window test pins this down: it expects the "&Save..." item to list both keys. I am splitting it into "&Save" and "Save &As...". Save goes to a save-in-place command. Save As keeps saveCommand, so it still matches the form's Save button. A "&New" item comes first, with Ctrl+N. Save and Save As each get one key and an object name. I could have kept a single action and branched on the modifier, but separate actions are what users look for in the menu. They also let each shortcut appear beside its own item.

The standard-keys test has to look up each item by its new title and expect exactly one key on each. For New, I need to check that Ctrl+N is listed. The key presses stay the same: Ctrl+O, Ctrl+S, then Ctrl+Shift+S still record Open, Save, Save dialogs. That holds because the test window has no current file, so in-place Save probably has to fall back to asking for a name. I'll add a comment to the test saying so, and check that the save-in-place command really behaves this way. The menu-listing test and the test that compares menu items with the buttons also need the new titles.